The UDP socket used to talk to the scanner has two gaps on Windows. First, another program on the same machine can bind the same local port using SO_REUSEADDR and receive some of the scanner's datagrams, so packets go missing for no visible reason. Second, when the socket only accepts datagrams from the configured peer, the ones it drops are just counted. Nobody can tell who sent them, which makes a wrong peer address hard to diagnose. Only this program should be able to hold the port, and the source of the last rejected datagram should be reportable on both platforms.

Today Open creates the socket, binds it to the local address and hooks it to netEvent with WSAEventSelect. It sets nothing about port sharing. On Windows that lets a later program bind the same port with SO_REUSEADDR and take a share of the incoming traffic. The remedy is SO_EXCLUSIVEADDRUSE. It has to be set before bind, because it has no effect once the socket is bound. If setsockopt refuses it, I want Open to fail, setting m_errorText with an "SO_EXCLUSIVEADDRUSE refused:" prefix in front of the OS text and closing the socket. Going on without it would quietly bring back the problem. The header comment for Open needs to say this. The POSIX version does not get the option in this work.

For diagnosis, Read already compares `from` against u.peer when onlyFromPeer is set, bumps the atomic `dropped` counter and returns 0. At that point I also store `from` in a new lastDropped field. It is a plain sockaddr_in, not an atomic. It is written only by Open and by the thread that calls Read, and the new LastDroppedSource accessor is documented as being for that reading thread, so I'll say so in the header and avoid any locking. Open resets it to a zeroed sockaddr_in, the same way it resets `dropped`. An address family other than AF_INET then means nothing has been dropped, and the accessor returns an empty string.

For formatting, I'm adding FormatUdpAddress next to ParseUdpAddress. It takes a host-order address and port, and the accessor passes the stored values through ntohl and ntohs. The POSIX socket gets the same field, reset and accessor, so callers behave the same on both platforms. Tests should check that FormatUdpAddress turns known host-order values into dotted text with the right byte order and port. They should check that LastDroppedSource is empty after Open and reports the foreign sender after a datagram from a non-peer. They should also check that on Windows a second socket using SO_REUSEADDR cannot bind the port while the first is open.